In the benchmark file, the comment that explains how BM_Growth measures a stage's growth between two workloads is misplaced. It sits directly above the comment about glibc merging freed blocks, so it reads as if it describes merge_freed_blocks. Each comment should sit above the function it describes, so readers aren't misled.

Right now two comment blocks run together above merge_freed_blocks. The first describes a stage's growth measured in one run: smaller workload then larger, the ratio of total times, and no reuse of a run's own cached data. The second explains why a large-block request at the end of each run charges glibc's merge of freed small blocks to the right run. Only the second one is about merge_freed_blocks. BM_Growth, which the growth comment actually documents, comes after that helper with no comment of its own. This probably happened when merge_freed_blocks was inserted between the growth comment and its function.

The fix is to move the growth comment, word for word, so it sits directly above BM_Growth's signature. The glibc comment stays where it is, above merge_freed_blocks. I'm not changing any text, since both comments are still accurate. I'm also not merging them, because they describe different things. There is no behaviour change, so no test is needed. A build is enough to confirm nothing else moved.